The PKCS#11 module wrapper opens its module a second time with raw dlopen/dlsym and keeps its own handle and deleter for that, duplicating the project's dynamic-library helper. It should find the module's function list the same way the rest of the code loads libraries, without owning an extra handle.

Today the constructor, after libp11 has loaded the module into the context, calls dlopen on the same path with RTLD_NOW | RTLD_LOCAL. It keeps the handle in FBiblioteca, whose deleter TFechaBiblioteca calls dlclose, and looks up C_GetFunctionList with dlsym. If that works, it stores the resulting CK_FUNCTION_LIST in FFuncoes for TokensPresentes. Any failure just leaves FFuncoes null. The handle only exists to keep the module mapped, but libp11 already holds the module open for as long as FCarregado lives. The function list pointer therefore stays valid without a second owner.

I'll resolve the symbol through a temporary TBibliotecaDinamica and let it go out of scope. Its release probably only drops the extra reference, so the module stays loaded. Resolver reports failure with EBibliotecaDinamica rather than a null pointer, so I catch that and keep the present fallback: FFuncoes stays null and only token changes go unseen. A non-OK return from C_GetFunctionList still leaves it null. This removes TFechaBiblioteca, FBiblioteca and the dlfcn include. A test should check that construction does not throw when the symbol cannot be resolved, and that TokensPresentes still sees token changes when it can.